Tests, benchmarks, the screenshot tool and main() all construct MainWindow directly and include its header. That ties every caller to the concrete class and its full header. They should depend only on a smaller window interface, obtained through a factory, so the concrete window can change without touching them.

The shared-window helper in this file includes app/mainwindow.h. It hands out a MainWindow reference from Windows::at, and restart() works on a MainWindow. The header forward-declares MainWindow and keeps a std::unique_ptr<MainWindow> built by the Make callback. Every other caller that makes its own window does the same, either writing MainWindow w or calling new MainWindow. I want them all to go through an abstract Window base in app/window.h and a factory, makeMainWindow, that returns std::unique_ptr<Window>. Then the concrete class is named in one place only.

Here that means swapping the include and replacing MainWindow with Window in at() and restart(). restart() still uses findChildren, close() and fileName, so Window probably has to expose fileName and ui, or these uses need a look. The unique_ptr deleter needs Window's destructor to be virtual. A test should pin down that windows kept across rows still restart as before.